The updater can leave a mixed install. If one changed file cannot be replaced after others already were, some files are new and some old. The local file list and the recorded list version are also written as separate steps afterwards, so a failure or a kill in between leaves them disagreeing with the files. Installing should be all or nothing, and that should hold even across a kill, which should be finished or undone on the next start. Separately, if the Temp folder's name is a link to a user's folder, closing the window empties that folder. It must never do so.

Today `CopyDownloadFile` copies every changed file beside its target under the `.pelorin-new` suffix, sets permissions, and then renames each copy over its target in turn. If a rename fails part way, `dropStaged` deletes the remaining copies, but the targets already renamed stay replaced. So the claim in its own comment, that a failure leaves the installed files untouched, only holds for the copy phase. After that, `UpdateProgram` writes `update.dat` through `SaveFileVersion`, and `SetUpdateEnd` writes the `Update` registry value through `SetStringRegKey`. These are three independent steps, and a kill between any two of them leaves the files, the list and the version out of step.

I don't want to keep patching this loop in place, for example by keeping backups of the old targets inside `CopyDownloadFile` and restoring them on error. That would still do nothing about a kill, and it would leave the list and the registry outside the unit. Instead I will move the whole install into its own unit, `update_install`. `Install` takes the program folder, the new files as (downloaded path, relative target, permissions), the list text and the list version, and it either applies all of them or none. `RecoverInterruptedInstall` finishes or undoes an install that was cut off. That probably needs an on-disk record of progress, but the details live in that unit. The form only builds the `NewFile` entries. For that I need the list as bytes rather than as a written file, so `SaveFileVersion`'s formatting moves into `FileVersionText`, which both share. While there, `SaveFileVersion` should also check that the write was complete before committing.

Callers follow from this. The separate `SaveFileVersion` call in `UpdateProgram` goes away, and so does the registry write in `SetUpdateEnd`, because the install records the version itself. The "nothing to update" path still needs to record the version, and it now does that through `RecordListVersion`, so the form no longer needs the registry header. Recovery runs when the form opens and at the top of `UpdateManager::Main`, before the installed version is read, so a half-finished install is never mistaken for the current state.

Permissions need one adjustment. The existing target's permissions are reused only when the target is not a symlink; otherwise they would be read through the link from whatever it points to. Exe entries without a usable existing file still get execute bits added.

The Temp folder is the second problem. `QDir().mkpath(tempFolder_)` accepts a link standing in its place, and `QDir::removeRecursively` in `FormUnload` then goes through it and empties the user's folder. I'll add `MakeTempFolder`: if the Temp path is a symlink, or exists but is not a directory, it is removed first and a real folder is made. On unload I switch to `std::filesystem::remove_all` with an error code. That removes a link itself rather than what it points to, including links found inside Temp, and it doesn't throw.

The tests should pin both behaviours down. In the first, the second file cannot be replaced: `data/filter.dat` is turned into a non-empty directory, so renaming over it fails. The test then checks that the library is still the old one, that a file new in this update does not exist, that `update.dat` keeps its old bytes, that the registry still reads the old version, that nothing was started, and that no `.pelorin-` or `.journal` leftovers remain anywhere under the program folder. In the second, Temp is a link to a user's folder and a link to another folder is placed inside Temp. After the update and closing the window, both user folders keep exactly their contents, Temp is gone, and the install still completed.